When the last calculated policy is deleted or kicked and the next run calculates nothing, the engine publishes no bandwidth update. The released reservation stays in the last published state until some later run calculates a policy, so consumers see bandwidth as reserved when it is free. After such a run, the engine should publish the bandwidth lists that changed since they were last published, and only those. An empty run that released nothing should still publish nothing. Long runs and publication loops should also keep the keepalive flowing, so the engine is not silent for the length of a run.

Today `publish_results` publishes the successful and failed lists and then calls `publish_bandwidth_state` only when either list was non-empty. That function walks every topology's isis and ospf link tables and every configured egress node, and it sends one UpdateBandwidth message per node. So bandwidth goes out only after a run that calculated something. Releasing a reservation happens in two places: `kick_stored_policy` and `release_listed_policies`, both through `kick_policy_before_recalculation`. Neither of them causes a publication. If a delete gives bandwidth back and the following run has nothing to calculate, the published state goes stale.

The simplest fix would be to publish the full state after every run. That would flood the bus on every empty run, and the existing test already expects an empty run to publish nothing. I want two things instead. First, a signal that a run actually released bandwidth. Second, a way to send only the lists whose content differs from what was last sent.

For the signal, I will mark `released_since_publication` whenever a policy that currently holds a successful calculation is kicked. That happens in both kick paths. At the end of `carry_out_run` I copy it into `run_released_bandwidth`. I capture it per run rather than reading the raw flag in `publish_results`. A delete handled between runs should be published only once a run has completed, not mid-pass. Both flags clear after any bandwidth publication.

For the "changed only" part, I will keep a per-list hash of the last published text in the state, keyed by topology, protocol and node for links, and by an "epe/" prefix and router id for egress peers. A full publication records every hash. A changed-only publication skips lists whose hash matches. It also skips lists never published before: no consumer has seen a reservation there, so there is nothing to correct. Wrapping this in a small publisher class keeps the two loops in `publish_bandwidth_state` unchanged in shape. I hash the text rather than storing it to keep the state small. A hash collision would suppress one update, which I accept.

Separately, `send_keepalive` is private to the loop file and only runs once per pass. A long run or a long publication goes silent. I will expose it in the loop header and call it after each policy calculation, after each mesh template expansion, and after each published policy. It already sends only when the UTC second has advanced, so frequent calls are cheap.

Tests should pin these down:
- A run whose only effect was releasing a calculated policy's bandwidth publishes exactly the one changed link list and no UpdatePolicy.
- A following empty run publishes nothing.
- An empty run after an empty run still publishes nothing.
- During a run where calculations take whole seconds, keepalives appear between calculations, each carrying the previous second, ahead of PolicyRecalcStats.